Scripts can now get results as JSON, but we have no numbers on what that export costs next to the exchange-file export it sits beside. The export benchmark only times the exchange file across several record counts. I want it to also run the JSON export on the same generated records, taking turns with the exchange-file export over several rounds. It should report a robust typical time and the output file size for each, plus the JSON-to-exchange time ratio. That tells us whether JSON is fit for large databases and lets us spot regressions in either writer.

Today the benchmark runs each measurement in a child process started with "--child", a phase name, a record count and a directory. For the "export" phase, RunOnce builds a CQuillo95Doc with a current mirror record and the generated records, and takes the baseline peak memory. It then times doc.ExportRecords(keys, file) alone. main reads a list of sizes (1000, 10000 and 100000 by default) and prints a table of seconds, records per second and memory per phase. Nothing touches the JSON writer that the document now offers as ExportJson.

The cheapest honest comparison reuses the exchange export's setup exactly. I add an "export-json" phase that shares the "export" branch: same document, same mirror, same records, same baseline reset before the clock starts. Only the timed call differs, ExportJson(keys, file + ".json") instead of ExportRecords. Both writers then see identical input, and the JSON file lands beside the exchange file, so both can be measured afterwards. I could add the new phase as another row in the existing size table. But that table reports phases independently, and a ratio between two writers is only meaningful when the runs are paired under the same conditions.

So I give main a separate "--json" mode that takes an optional record count (10000 by default) and a round count (5 by default). Each round runs the exchange export and then the JSON export, each in its own child through RunChild, so both see the same drift in caches, clock speed or machine load. I keep each writer's seconds and report the median rather than the mean, so one slow round does not skew the figure; sorting a copy needs <algorithm>. If either child fails, the mode prints "failed" and exits with 1. At the end it prints each median with its file size in MB, then the JSON-over-exchange ratio, and removes the temporary directory.

The size reporting assumes the child writes its exchange file as dir + "/bench" + n + ".kqx". I still need to check that this matches the name RunOnce is given, or file_size will throw instead of reporting. The temp directory and the path to the running executable now have to be set up before argument parsing splits into the two modes. So the mkdtemp and read_symlink setup moves ahead of the sizes parsing, and the sizes list is only built on the table path. The "--child" check stays first, so children keep working unchanged. The header comment gets a usage line for the new mode.

There is little to unit-test here. Correctness of the JSON itself is pinned down by the schema test beside the exchange tests. What I want to confirm by running it is that both phases succeed for the default count and that both output files exist with plausible sizes. The ratio line should also come out finite, and the default table mode's output should look the same as before.